The editor has no undo or redo. Inserting, deleting or moving an item, or editing properties in the panels, takes effect at once and for good, so a mistaken delete or a slip in a property can only be fixed by retyping it or by reopening the last saved file. I want Undo and Redo in an Edit menu that cover these tree operations and property edits, including the global properties copy. The history should start fresh for a new or opened project, and saving should mark the clean point. Edits that only refresh computed fields such as level or numbering should not show up as undo steps.

Today the main window changes the document directly. Insert1Click calls insertItemNode on the selected parent. Delete1Click clears m_currentItemNode and calls m_agent->DeleteItem. MoveUp1Click and MoveDown1Click call MoveItemUp and MoveItemDown. Property edits reach the records through PanelToAppletData and PanelToItemData, from commitPanels and from trvwDesignPanelChange when the selection leaves an item. None of this is recorded, so nothing can be reverted. setModified only sets the flag, toggles the Save action, emits modifiedChanged and calls documentEdited when the document is modified.

I don't want to snapshot the whole document for every change. Each operation should describe itself instead. Structural operations become steps: SubtreeStep::inserted after insertItemNode has made the node, SubtreeStep::remove, and MoveStep::perform. The remove and move steps carry out the operation themselves, so a deleted subtree is captured before it goes and can be put back at the same place. Each one sits between beginCommand and endCommand. beginCommand probably flushes any pending panel edit first, so that edit becomes its own entry and is not folded into the structural one. Panel commits go through recordChanges with the name "Change Properties". The recorder compares the applet data and the touched item records before and after, and pushes a step only when something differs. In GlobalPropertiesChange I record pending panel changes before the dialog opens, then record again after it is accepted as "Copy Properties". That keeps a prior panel edit separate from what the dialog copied.

One catch in the record comparison: the level field and some numbering fields are rewritten before every output. If RecordRecorder::take compares whole records, a commit that only refreshed them would push an empty "Change Properties" entry. So take has to skip the level field when the product has one, and skip any field listed in ProductInfo::derivedItemFields. Each profile declares its own: ItemId and ParentId for Dulcamon, StyleIndex for Vantrel. The applet data is still compared in full. Other profiles probably need the same list, and that still needs a look.

The lifetimes need care. Steps refer to tree nodes and record indices, so New1Click and loadProject must clear the history after the tree is rebuilt. Otherwise an undo would land on a tree that no longer matches. setModified(false) should mark the stack clean, and every setModified call refreshes the undo actions. The destructor must disconnect m_focusWatch, so a focus change during teardown cannot trigger a commit. It must then delete m_history before the agent it points at goes away. createHistoryActions runs after buildTree. placeEditMenu runs in FormCreate next to the other menu placement.

In Delete1Click, m_currentItemNode is still cleared before the removal. Removing the node moves the selection, and the panel must not be written into the record that takes its place. The move handlers only build a step when a previous or next sibling exists. If the step were built anyway, a no-op move would leave an entry that undoes nothing.

Tests should pin down the following. Undoing an insert removes the node, and redo brings it back. Undoing a delete restores the whole subtree with its records at its old position. Undo of a move restores the sibling order. A property edit followed by a selection change or commit yields one undoable entry. A commit that changes only the level or a derived field yields none. New and Open leave nothing to undo. After a save, the stack reports clean, and undoing from there makes the document modified again, which probably depends on how the stack's clean state feeds back into setModified.